The compare window can only be opened through the main window. It reads the two file paths, the settings file location and the language file out of the main window's fields, so it cannot be built or tested without constructing the whole main window. The translate wizard and the main window have the same problem. I want the compare window to take the program's shared state plus the two files it should show, with no dependency on the main window. It should still restore and save its place, size and maximized state as it does today, and keep its existing defaults.

Right now TfCompare keeps a reference to TfMainZOV. It uses that reference for four things: the settings path through settingsFilePath(), the language test through sLang and sLangFile, the message lookup that FormClose does through sLangFile, and the two files through rcTrans.sLangFileSrc and rcTrans.sLangFileDest. FormActivate copies those two file paths into m_shownSrc and m_shownDest so they can be displayed and loaded. saveDestination does not use the copy, though. It reads m_main.rcTrans.sLangFileDest again, so if the main window's record changed in the meantime, the pane would be saved to a different file than the one on screen. Tests have to build a full main window and poke at rcTrans just to open a compare.

The main window is also being slimmed down. The path setup in FormCreate is moving into a ProgramState object that the main window now receives, so I can depend on that state directly. I'll change the constructor to take ProgramState plus the source and destination paths as values. I'll store them in m_sourceFile and m_destinationFile and drop the m_shown copies, so display, loading and saving all use the same two strings. runCompareWindow gets the same signature. In the translate wizard, the runCompare hook becomes a lambda that takes the two paths and forwards them. That way the caller decides which files are compared, and the compare window no longer reaches into a job record.

For the language check, I'm replacing the "sLang is not empty and the file exists" test with m_state.hasLanguageFile(). I still need to confirm that it means the same thing. The old test used QFile::exists here and QFileInfo::exists in the wizard. The new call should cover both, and FormClose's GetLngMessage simply reads m_state.sLangFile.

The window placement code is duplicated almost exactly in the compare window and the main window, and in part in the wizard. The compare window reads WindowMax, WindowWidth, WindowHeight, WindowLeft and WindowTop, and writes the same keys back, skipping the size when the window is maximized, while the wizard reads only WindowLeft and WindowTop. Now that these windows are being decoupled anyway, I'll use the shared WindowPlacement helpers rather than copying that block again. Compare gets a kCompareBounds default of not maximized, 50,50, 1000×675, which matches the old literals. The wizard uses the same helper but tells it not to restore size, because before it only moved the window. In SaveSettings I call writeWindowBounds with true. I need to check that this keeps the old behaviour of writing only WindowMax when maximized and leaving the stored size alone. If it doesn't, a later un-maximized restore would use the maximized geometry. The key names must stay exactly the same so existing ini files still load.

There are a few edge cases to check. An unreadable settings file still reports an error, and then falls back to the defaults, because readWindowBounds gets the defaults. The font size clamp between kMinFontSize and kMaxFontSize is unchanged. The bStart guard in FormActivate stays in place, so the files are not reloaded when the window is reactivated.

The compare test should build a ProgramState from a temporary program folder and set the language to DE. It should open TfCompare with copied source and destination files, then check several things. The labels and panes should show exactly those paths. A save should write to the given destination and not to any other path. The ask-save text should come from the state's language file. Saved bounds should round-trip through the COMPARE section, including the maximized case that keeps the earlier size.